The score store locks the score file, reads it, and then writes it back. Between the read and the write, the path can come to point somewhere else. The scores folder might be renamed and a new one put under its name, or scores.txt might be replaced by a FIFO. A change should land only in the file it was read from, or fail cleanly. Nothing should turn up in the new folder, and writing into a non-regular file must not block.

The "locked" error also names "the score file" generically. It should name the actual path so the player knows which file is meant.

Today ScoreStore::update takes the lock, reads the book, applies the caller's change and writes the result. Each step opens the file by its path name. If the folder is renamed in the middle and a fresh empty one is made at the old name, the write can follow the name into the new folder and create a score file there. Meanwhile the lock and the read referred to the old file. If scores.txt turns into a FIFO, opening it for writing could hang. The window code is moving to a Folder object that keeps hold of the directory itself (MainWindow now builds settingsFile_ from folder_). So the score store should probably also resolve everything relative to the directory it first opened, and check that the target is a regular file before writing. That is better than re-checking the path string just before the write, which still leaves a gap after the check.

The edge cases follow from that. After a rename the write should go to the renamed folder's scores.txt, and the new folder stays empty, including no lock or temporary files. A FIFO must be refused with an error that ends in "scores.txt cannot be written (it is not a regular file)", and update returns false. The lock-timeout message becomes "another copy of the game keeps <path> locked", so the existing test's expectation needs updating. The rename-and-mkpath and the mkfifo have to happen inside the update callback, because that is the window between read and write.

The new test records one win, then a second win while renaming the folder. It expects other/scores.txt to hold two wins and a streak of 2, with a longest win streak of 2, and the new zarn folder to list no entries, counting system ones but not hidden ones. A third update creates a FIFO at the path and expects failure with that message.